Readers that cache results computed from a whole element subtree cannot tell when an error flag has changed somewhere below. CSegment sets its error flag directly, so those changes go unnoticed. Any change to an element's error state needs to invalidate what was read from its subtree, so cached results never go stale.

Today CSegment::get_tool and CSegment::get_thicknes write _has_error = true directly. get_tool does this when a referenced tool is missing from the table. get_thicknes does it when no tool is found, after forgetting the tool dimension. A direct write skips anything that should happen when the flag changes. That matters once the base entity tracks a subtree revision that has to move on every error-flag change. CEntity is getting a protected raise_error that only acts when the flag is not yet set, and it goes through set_error_flag. So both segment call sites should call raise_error instead of assigning the field. The same goes for TLeaf, CDrill and the depth getter elsewhere.

Routing through raise_error also keeps check_errors right. While a check runs, the flag change is reported once at the end, not on every raise. A test should show that get_thicknes with a missing tool bumps subtree_revision on the segment and its ancestors. Calling it again, with the flag already set, should leave the revision unchanged.